The editor reads its reformat width settings with its own ad-hoc parsing, so odd stored values (a bool, or a number with spaces around it) are treated differently there than elsewhere in the app. Every part of the program should read settings by one consistent rule.

Today `widthSetting` calls `settings.value(key, fallback).toInt(&ok)` and keeps the result only when it lies in 1..32. The app's tolerant readers, such as `settingInt`, live in the main window logic. The editor should not depend on that layer, so I move the readers into a shared core header and call `settingInt` here. The main window logic header includes the new header, so its existing callers keep compiling. The range check stays as it is.

Reading through `settingInt` changes some edge cases. A stored bool now gives the fallback instead of converting to 0 or 1. Text with surrounding spaces now parses after trimming. Text that does not parse still gives the fallback. The reader tests should move with the readers, probably into a core test. A test here should check a bool value, a padded number, and 0 and 33, which are outside the allowed range.